Every color request, whether a synchronous set or get or an async set or flush pass, builds a brand-new string, so each call allocates fresh request text. The request text should be written into a buffer that lasts across calls and can be reused, so steady-state color traffic stops allocating a new request string every time.

Right now SetColorsQueue and FlushColorsQueue override BuildTakenRequest. It returns a std::string made by BuildLedColorsRequest or BuildFlushRequest. AsyncQueue::CarryOut keeps that string in a const local, and the answer comes back in another string that a Response then parses. The anonymous-namespace writer already appends into a std::string& through JsonWriter, so the allocation comes only from the public Build wrappers that return by value. I plan to turn them into Write functions that append to a caller's buffer, and rename the internal helper to WriteColorsRequest so the names don't clash. The queue hook becomes WriteTakenRequest(std::string& out). CarryOut then clears a member request_ and writes into it. It calls exchange.Send and uses the optional Response it returns, and falls back to exchange.Failure() when there is no answer.

The synchronous paths take the buffer from exchange.NewRequest(), and ExchangeColors accepts a writer that receives that buffer. This keeps request writing after the gate passes. Because the writers append, every buffer has to be cleared first. That covers request_ in CarryOut, and NewRequest probably clears its buffer, though I should check. WriteFlushRequest needs the same change. I'm renaming request_ in the set queue to sorted_ because it holds sorted colors, not text. The Forget guard still clears taken_ if writing throws. Tests should check that two passes in a row send identical, non-concatenated text, and that the error code on a failed exchange is unchanged.